The main window does everything itself today. It runs identification, holds the message log and the report pipeline, remembers the last port, and writes to the log window. Because of that, every caller builds the log window and the main window by hand and has to wire them together. We want the program's windows and the work behind them to be assembled in one place, so that the app, the benchmark and the device tests build them the same way. When the program closes, anything a window started must end before the shared services go away.

At present runWindow builds a TFTest and then a TFMain. It passes the TFMain the log window, along with a bundle of hotkeys, devices and the error reporter. TFMain owns the MessageLog, the Identification, the pipeline and the QSettings port memory. The tools and tests repeat the same construction. I am moving that behind-the-windows state into a WindowSession. An aggregate AnalyserWindows then owns the log window, the network window, the session and the main window. The aggregate's constructor attaches the session to the main window.

Member order matters here. The main window is declared last, so it is destroyed first, and whatever it started ends before the session is torn down. I am choosing a struct with public members instead of a factory because callers still need to reach mainWindow and logWindow by reference. That is why runWindow's lambdas stay unchanged. I am also switching the desktop file name to the ZLV_APP_ID macro so the ID lives in one place, which probably means the build has to define it. Callers of writeIdentity become showIdentity. A test that read main.log() now reads windows.session.log(). The device-bed test should keep showing that the listing never reaches the queue and that identification reports no error through the aggregate.